The helpers that build .docx files, create scratch folders and read files back sit inside the run tests' own folder. The CLI, stress, report-output and document-hold suites reach into that folder to borrow them. Any change to the helpers for one suite then risks breaking the others. I want one shared test-support area that every suite includes in the same way. Document building, package reading and scratch folders should be separate pieces. Each test that needs its scratch folder in a particular place, such as where the program writes Errors.Log, should say so.

Today this run test file includes "DocxBuilder.h" and "TempFolder.h" by bare name, because they sit next to it. The CLI tests and the stress test pull the same headers in as "run/DocxBuilder.h" and "run/TempFolder.h", and the document-hold test uses bare "TempFolder.h". So a helper that belongs to every suite lives in one suite's folder and is reached by two different include forms. The file uses DocxContent, visibleText, readPart, readAll and TempFolder, and declares its folder as a plain `TempFolder dir;`.

I'll move these into a support area and split them by what they do. DocxContent covers describing and writing a document. Package covers opening a built package and pulling a part out, which is readPart and visibleText. TempFolder stays on its own. One builder header would have been the smaller step, but the document-hold test needs only TempFolder and should not drag in package code. The stress test needs readPart as well as the content builder. Every user then includes "support/…" the same way.

readAll becomes readFile. The helper reads a whole file into a string, and the new name says that next to readPart, which reads one part out of a package. This means a mechanical rename in every test that calls it: here, the CLI tests, the stress test and the document-hold test. The rename changes only the name, not behaviour. The byte-identity checks on hidden files, search-only runs, cancelled runs, owner and lock files, read-only modes, backups, damaged packages and the encrypted-package fallback should all compare exactly as before.

The folder placement is the delicate part. Several tests here read dir / "Errors.Log" and expect the log there. They depend on the scratch folder being where the error log goes, probably the program's own folder or something the tests redirect. Sharing TempFolder more widely is a reason to stop leaving that choice to a silent default. I'll have the constructor take an explicit placement and write `TempFolder dir{TempFolder::ProgramFolder}` in the run fixture. I'll do the same in the CLI, stress, report-output and document-hold fixtures, which all kept the old default behaviour. Whether ProgramFolder exactly matches what the old default constructor did still needs a check against the current TempFolder implementation. If it differs, the Errors.Log tests and APlannedRunLogsWhatTheWalkingRunLogs will show it.

There is a second effect. This file calls text::toUtf8 on report reasons, and the document-hold test does too. That declaration probably reached them only through the old builder header. Once the includes are split, I should include "base/Utf.h" directly rather than rely on whichever support header happens to bring it in. The stress test gets the same include. The build files for the test targets also need a look, because the support sources must be compiled once and linked into each test binary rather than belonging to the run tests.

For verification, no test should change its expectations. This is a move and a rename, so the existing suites passing unchanged is the main evidence. The tests most sensitive to the move are the ones reading Errors.Log: SpecialFilesNamedLikeDocumentsAreSkippedAndLinksFollowed, DamagedDocumentAmongGoodOnes… and ARowStoppedByTheSearchTimeLimit…. They pin down that the explicit placement still puts the log where the tests look. A dedicated TempFolder test could also check that each placement creates and removes its folder where it claims to.